Today the input chooser offers only "no MIDI input" and the system's MIDI input ports. A player with an ordinary acoustic accordion and no MIDI instrument cannot pick anything to practise with. The chooser should also offer a microphone: the default one, plus each sound source the system lists, named in a readable way. Picking a microphone should stop any MIDI input, and picking a MIDI port should stop the microphone, because only one instrument is played at a time. After a restart, the chooser should show the microphone the player chose before.

Right now `fillChoosers` fills `InputChooser` with an empty "none" value and one entry per port from `services.ports->inputs()`. It then selects `hands.midiInSetting`. `InputChooser_Click` takes whatever value is selected and hands it straight to `chooseMidiInput`. Each value is a port name, so the chooser has no way to hold a microphone entry and the click handler has no way to tell one apart.

I'll keep every value a plain string and mark microphone entries with a prefix that no port name can begin with. That prefix is a control character followed by "MIC:", and the source's name comes after it. An empty source name means the default microphone. I prefer this to keeping parallel lists of which entries are microphones, because the existing `offer`/`selectValue` pattern already stores strings. A small `isMicrophoneValue` helper checks the prefix.

A new `offerMicrophones` takes over the final selection step in `fillChoosers`. It offers the default microphone, then the sources from `services.sources->list(why)` with their descriptions. If that server doesn't answer, only the default microphone appears. When `ear_.source()` holds a value, it selects that microphone, and the fallback caption is built from the stored name, so a source that is missing right now still shows up. Otherwise it selects the MIDI setting as before.

In the click handler, choosing a microphone clears any MIDI setting first. Choosing MIDI or "none" turns off an open microphone. The handler therefore needs `chooseMicrophone`, which still has to be written, along with `ear_` in the header, the settings keys for the microphone and its latency, and the front end's open and close requests for sound input.

Tests should check four things. The default microphone's value maps to an empty source. A microphone chosen at startup is the selected entry even when the server lists no sources. Switching from a microphone to MIDI closes the microphone, and switching the other way clears the MIDI setting.